Editor snapshot golden images are not the same on every platform. The smoothed pitch trace, level and envelope in the editor's mood display, and the test phrase used for the busy snapshot, depend on the platform's standard library maths. The hashes therefore drift between compilers and operating systems. Snapshots should render bit-identically everywhere so the golden checks stay meaningful.

Editor::updateMood smooths displayPitch_ and level_ with factors of the form 1 - std::pow(base, dt / 0.03f). It moves envelope_ toward its target with 1 - std::exp(-dt / timeConstant). These are float calls into libm, and libm pow and exp are not correctly rounded. Their last bits can differ between platforms. Because the values build up frame by frame, a tiny difference becomes a visibly different trace and a different snapshot hash. The test driver that sings a phrase has the same problem through std::sin. I will route these calls through a portable maths header in the pm namespace. I will compute in double and cast the factor to float, which keeps the arithmetic around it in float as before. Making each call deterministic is simpler than loosening the golden comparison or pinning one platform.

The output values shift slightly, so the editor-busy golden hash has to be regenerated. Other editor goldens probably do not exercise this path, but the tool's hash list needs a check. The test is that the editor-busy snapshot hash matches on every supported platform.